A conversion can't be called in-process the way the program runs it. Today that means going through the program's own process-ending, global-state machinery. Tests have to wire up converter internals by hand. Two conversions can't safely run at once. I want a single reentrant conversion call that returns faults as values, so tests and other front ends can drive it directly.

The messages the tests compare against currently come from one application-wide header, "app/messages.h", and the data-fault prefix is called kDataErrorPrefix. I'm splitting conversion into a library-level convert() that returns an Outcome and never exits or prints by itself. With that, the messages move next to the code that raises them. MML-side texts go to "mml/mml_messages.h" and SMF-side fault texts go to "smf/smf_messages.h". The prefix becomes kDataFaultPrefix, to match the Outcome's fault field and dataFaultMessage(). In this meta-fault test I only swap the include pair and the prefix name. The expected error is still prefix plus the case's message, and the MML tail written before the fault stays exactly as it is.

Other tests change along with this one. The fuzz check now calls convert with arguments. The command-line test passes string options directly. The track-chunk test uses readTrackHeader and EventReader instead of Converter fields. A new golden test runs two conversions on two threads to pin down that they share no state.